The record-format facts (counter modulus per format, record size, record rate, how a header is read) are defined separately in the simulator, library, framer and emulator, which lets them drift apart. They should come from one shared place so every part agrees.

The simulator test checks that each clean record carries a running counter. It compares the decoded counter_modulus against counter_modulus(format), wrapped in an int cast because the simulator's version of that function returns an unsigned type. Once the modulus lives with the other record-clock facts in the shared records code, that function probably returns the same type that decoded samples store. The cast would then be noise, and it could hide a type mismatch. So the test includes the shared header and compares the two values directly. I keep the counter check as i % counter_modulus(format) and the 160-per-second time truth as they are.

Other callers need updating too. The stream writer needs an explicit 64-bit conversion for the modulo. The host test has to call the function in its new namespace. The emulator should take its gap and record size from the shared constants. The library should read the format from the header instead of inferring it from modulus 256. Tests should pin down that every byte pair reads the same through the framer and the library, except a format 1 counter byte above 127, which the framer takes for no header, and that written fields read back unchanged.